The server runs only as a live/relay service. It cannot log the band, which the separate log job already does. I want the server to take the same watch options and log band power and triggers while it serves. It should note lost links, stalls and reconnects as the log job does. The process should exit with the log-incomplete status when the watch log ends incomplete.

Today main parses the server's options, including an optional centre frequency, and builds ServiceOptions. It then starts the web and remote servers and returns whatever app.exec() gives. It has no way to ask for a band watch. Nothing at shutdown says whether a log was finished. The watch options should be shared with the log job, not defined twice. So I register them on the parser with AddWatchOptions and read them into options.watch through ReadWatchOptions. I pass options.centreHz, probably because the watch needs the centre to place its bins or triggers. A bad value fails early with its reason, like the other option errors.

The service opens the watch in Start and notes source events into it. At exit, main has to call service.FinishWatch(), so status can no longer be const. FinishWatch returns true only when a watch exists and is incomplete. I let it raise the status to CService::kExitLogIncomplete only when exec returned 0, so a real failure code is not hidden. A test should cover four cases: no watch keeps the status as it is, a complete watch keeps 0, an incomplete watch gives kExitLogIncomplete, and a non-zero status stays as it was.